Hit detection depends on the time-stretch module for its PCM decoding, so it uses a byte-width-only view of the sample format. The wanted outcome is that FindHits decodes audio the same way the rest of the processing code does and accepts exactly the formats that shared sample handling supports. This keeps onset detection from drifting out of step with other processing.

Right now FindHits calls StretchSampleBytes(format) and bails out when it returns 0 or when blockAlign, channels or sampleRate is not positive. It then hands the raw byte width to DecodeFrames together with the channel count, and DecodeFrames fills the per-channel float planes. Those helpers belong to time_stretch, which couples onset detection to the stretcher. It also reduces the format to a byte count, which probably cannot tell apart encodings that share a width, such as 32-bit float and 32-bit integer. The sample codec header offers EncodingOf and DecodePlanes, which take the whole WaveFormat. I prefer those to copying the byte-width logic here or pulling more out of time_stretch.

The guard becomes EncodingOf(format) == SampleEncoding::None while keeping the blockAlign, channels and sampleRate checks. Frame counting, the planes and everything after decoding stay as they are. I still need to confirm that DecodePlanes decodes frame by frame like DecodeFrames and honours blockAlign. A test should cover an unsupported format returning no hits, and the same impulse in 16-bit and float input giving matching hit positions.